The answer key's item table carries form-layout facts: whether an answer box is narrow, the index of each "答え" label, and which frame a check-box group stands in. Marking has no use for them, and they sit apart from the rest of the window's placements. The per-item form facts should live with the window layout, and the answer key should hold only captions, keys and points.

Today AnswerBand reads item.narrowBox to shorten Text(n) to NarrowAnswerBoxWidth. It reads item.answerLabel to name the Label3 element. For a group it indexes Frames with item.frame - 1. So ExamItem keeps three fields that only the answer band uses, and the layout header's own comment sends readers to the answer key for them. I will move these facts into ExamLayout, looked up by ItemNumber. There, hasNarrowAnswerBox lists items 2, 5, 9, 27 and 30. answerLabelIndex is number - 1 up to item 15 and number - 2 after, since item 16 gave up its label index. Each FramePlacement records its item, 16, 28, 31, 32, 33 and 34, and frameOf finds it. Deriving labels by formula is better than a second table because the form numbered them in item order. The gaps left by the later ticked items never come up for typed items.

frameOf uses Frames.at, so a typed item passed by mistake throws instead of reading past the array. The three fields come out of ExamItem, and so does the unused item() accessor. Any other readers of those fields still need a look. The layout header now needs itemnumber.h. A test should check that every ticked item maps to its frame, the narrow boxes, and label names such as item 15's and item 17's.